Importing graphs from other systems fails as soon as a node's embedding isn't exactly 32 numbers. Real exports carry 384, 768 or 1536-float embeddings, and some records hold an "embedding" property that is text or an empty list. Today the whole import stops with "embedding must contain 32 finite values" or "embedding property must be an array". The import should take whatever embedding width the data brings, and a single odd record should not abort it. A malformed value should stay an ordinary property.

Right now add_node reads the embedding from "emb" and then "embedding", with the later one winning. embedding_of throws when the property is not an array or a component is not a number. The result then goes to set_embedding, which demands the fixed 32-float width. The header comment on add_node lists those refusals. Since the Database now carries its own embedding_dim and offers set_embedding_dim, the import context can let the data decide the width instead of assuming one.

My plan is this. The first node whose "embedding", or else "emb", is a non-empty list of numbers (at most kMaxEmbeddingDim of them) fixes the width. I'll track that in a private fix_embedding_dim with a dimension_fixed_ flag. set_embedding_dim reseeds the nodes already added at the new width, so earlier nodes stay consistent without me replaying anything. reserve_nodes currently reserves count times the width and then forgets the count. I'll keep it in expected_nodes_ so the reservation can be redone once the real width is known; a refused reservation stays a mere hint, as before. After the width is fixed, a list of another length, or any non-numeric value, is just a property, and the node keeps its seeded embedding. I'm choosing not to throw there so that one bad record doesn't end a long import. A right-width list holding a non-finite float, such as 1e39, still has to be refused, naming the node's source id, because it would poison every cosine with NaN.

Tests should pin down several cases. A 384-wide import should reseed the nodes that came before the first embedding. A later wrong-length list should stay a property. "embedding" should win over "emb". An empty list or a list of texts should be ignored. Overflowing values should be refused with the new message. The header comment on add_node needs rewriting to match all of this.